Each test chip family (BCM, ZAX, standard) keeps its own copy of an opcode-to-answer row type and the same lookup loop. The function-pointer signatures differ between families, returning void in some and bool in others. I want one shared way for a family to answer from its rows, so new families stop copying the loop.

Today the BCM file has its own local row struct with a void answer pointer. test_bcm_family walks the rows by opcode, calls the match and returns, and falls back to test_standard_rows when none matches. The ZAX family repeats this with a void zax_row. The standard file has a bool standard_row and its own loop in test_standard_rows. These are three copies of one idea, and their signatures do not line up. I'll put a shared row type and a lookup that takes a span of rows in the common header. The lookup returns whether a row took the command.

I'm choosing bool over void because the standard rows already use it. local_version can decline when the chip has no version, so void would lose that. That means download_mode has to return true on both paths, including the early exit for non-UART bindings, where it answers nothing extra but still takes the command. The BCM and ZAX families then become "answer by my rows, else standard rows". A test should check that the BCM download-minidriver command still writes the announcement only on UART. It should also check that an unknown opcode still reaches the standard rows.